When the server writes its settings file back and the write fails, for example on a full disk or because the file's directory has gone, the failure goes unreported. Because the file is written in place, a failed write can also leave it truncated or half-written, so the operator's configuration is lost. A failed write-back should leave the existing file exactly as it was and leave no stray files beside it. It should report failure to the caller and write a log line giving the reason. A later write, once there is room again, should succeed normally.

Today TIniFile::Save hands the path to ini_.SaveFile and only checks whether the result is negative. That call writes straight over the target. If the disk fills partway through, the old content is already gone and the new content is incomplete. The caller gets a bare false with no reason attached, so SaveBasicSettings has nothing useful to log. Adding a log line on that false alone would not be enough, because the in-place write itself is what destroys the file.

I will make Save render the text into memory first and write it to a temporary file created with mkstemp beside the real target. It will write in a loop that retries on EINTR, then fsync and close, and only then rename the temporary file over the target. Every failure path after mkstemp closes the descriptor, unlinks the temporary file and records a message with strerror in lastError_. The caller can then log a reason such as "SaveBasicSettings: unable to write server config file: " followed by that text. A few details need care. A symbolic link should survive with its target replaced, so I resolve the path with realpath first. The new file should keep the old mode and, where allowed, the old owner; a new file gets 0644. Close can also report a delayed write error, so its result must be checked. On the host side, a failed write-back at startup should also reach the console and point to the log.

The test has to produce real write failures. The tests run as root, so clearing permission bits would not stop anything. For a full disk I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. I restore both straight after the call. For a failure to create the file, I load the ini from a subdirectory, then rename that directory away and put a plain file in its place. Creating anything under that path then fails.

The test should pin down several things. Both failures return false. The old bytes stay intact: in the first case in place, in the second in the moved directory. The log message appears exactly once per failure, which I count through an in-memory log. The directory holds only the settings file afterwards, so no temporary file is left behind. Between the two failures, with the limit lifted, the same save succeeds and "HTTPServer Port=14534" appears in the file.